When a process dies between moving a file that is open for reading aside and renaming the new content to the file's name, the start-up clean-up deletes both temporaries. The file is lost, and on the next start it has neither its old nor its new content. The clean-up should give the moved-aside file its name back, so the result is as if the replacement never began. If something has taken that name in the meantime, the moved-aside copy is the older one and can go.

Today, for each regular file, the POSIX clean-up's RemoveIn asks TemporaryFileProcess whether the name is a temporary. If it is and the owning process has ended, it unlinks the file. On the Windows side, the replace path is changing to move the open file aside under a name that AsideFileName builds. That name carries the process and the file's own name, and AsideFileOf reads them back, so the clean-up can recognise such a file and map it back. I'm pulling the per-file handling into a TidyFile helper. Plain temporaries keep the same rule: unlink them when their process has ended. An aside file whose process has ended, with a nonzero process number, is restored. It gets deleted only when its name has been taken meanwhile.

Checking whether the original name exists and then renaming would race with a process that recreates the file in between, and a plain rename would silently overwrite newer content. So I use renameat2 with RENAME_NOREPLACE, which makes the check and the move a single step. If the rename fails with EEXIST, the name is taken and the moved-aside file is stale, so I unlink it. Any other error leaves it alone. The POSIX path has to include fcntl.h and stdio.h. The Windows clean-up needs the same logic, using MoveFileExA without the replace flag.

The test should cover three cases: an ended process's aside file gets its name back when the name is missing, it is removed when the name exists, and a running process's file is left untouched. Malformed lookalike names must also stay.